Variable-length files hold records whose last fields are simply absent, so the record stops early. The record builder can only write a whole record: every column must be given, and the output always runs to the layout's full length (or, with varying tables, to what the counters make it). Nothing can produce the shorter records such files contain. I want to be able to give only the first columns and get the record cut off where the first missing field would start, encoded exactly as a full append would encode it. Bad calls should fail clearly, and value changes should be reported for the given values only.

Today the `RecordBuilder` constructor computes `layout_.columns()` into a local vector. It uses that only to set `columns_` and to find `counterColumns_`, then discards it. `append` demands a value for every column and writes the full record. To cut a record at a column I need to know which field each column maps to, so I will keep that vector as a member, `columnFields_`, rather than rebuild it on every call.

I don't want to write a second encoder for partial records, because it could drift from `append`. Instead I'll pad the given values out to a full row, call `append`, and truncate the result. The padding has to be values every field accepts: "0" for fields whose written kind is a number kind and the empty text for the rest. A counter of a varying table that falls in the missing columns gets the table's `least`, so the table takes its fewest elements and the later fields are placed as tightly as possible. The cut point is the start of the first field at or after the first missing column's field. I skip overlays, which share bytes with other fields, and any field placed at `kAbsentField`. For a varying layout I read the offset from `offsets_`, which `append` probably fills for the record it just wrote. Otherwise I use the field's fixed offset. If no later field is placed, the whole record is kept. Cutting at the next field's start, rather than at the end of the last given field, keeps any gap bytes that belong to the given part.

A few edge cases matter. Giving every column should just be `append`. No values, more values than columns, or a non-empty `changes` whose size differs from the number of values throws `errors::kInvalidCall`. Changes are collected for the full row but copied back only for the given columns. I copy them back even when `append` throws, so the caller can see what was wrong with the failing field. The declaration and a doc comment go in the header, and on the decoding side a matching way to tell how many columns a short record holds is needed.

Tests should pin down these cases. A fixed layout cut after each column should give the right length. A varying layout whose counter is among the missing columns should use the table's least count. Overlays and absent fields must not set the end. Round-tripping through the decoder should recover the given columns. The error cases should throw, and `changes` must be filled on failure as well as on success.